On Windows the file reader refuses some paths as "not a regular file" only because of their names, before it has opened anything. A name like COM1.dnt is matched against a fixed list of device names, whatever its extension. Whether such a name really opens a device depends on the system, so the reader can refuse real files. It should judge what the path actually opens to, and still refuse devices such as NUL.

Right now the `FileReader` constructor first calls `namesDevice`. That function takes the part after the last backslash, slash or colon, cuts it at the first dot and trims trailing spaces. It uppercases the result and compares it with NUL, CON, PRN, AUX, CONIN$, CONOUT$ and COM1–9/LPT1–9. On a match, unless the path starts with the `\\?\` prefix, it fails with `Kind::NotDiskFile` and code 0 without calling `CreateFileW`. The comment says this exists because Wine reports the null device to `GetFileType` as a disk file. But the list is a guess at the system's own rules, and those rules vary: whether an extension or trailing spaces still mean a device is not the same everywhere. The `\\?\` exemption already shows the guess can be wrong. I could keep adjusting the list or add version checks, but that only moves the guess around. So I am dropping the name check entirely, along with the `string_view` include it needed, and letting the open and the handle checks decide.

The Wine concern doesn't go away. The loader test still expects `nul.DNT` and `NUL` to be refused as not a regular file, and CON.dnt to be refused whether or not a console is attached. I need to confirm the checks after opening still catch those without the name test, probably with changes elsewhere. In the test, `com1.dnt` and `com10.dnt` come out, since their outcome now depends on the system. `console.dnt`, a name that only begins like a device, stays as an ordinary missing file.